Downloading a web address to a local file, with a Tasks row and a way to learn when it finishes, only works for a web link node in the tree. Other features, such as batch jobs, need the same thing for any URL and any site profile. A cancelled download should not leave a half-written file behind.

Today download_link works out the local path and adds a ROW_DOWNLOAD row tied to link.find_session(). It then calls client_.web_fetch with a callback that follows redirects, treats a 2xx status without failure as success, finishes the row, and refreshes the local list or shows the error text. Nothing outside can hook into the end of the fetch. A cancelled request also leaves whatever it had written on disk. I will move this body into a public fetch_file that takes the url, the local path, a SiteProfile* for the row, and a done(ok) callback, and returns the WebRequest* or null. download_link then becomes a thin caller with an empty callback. This is better than having each new feature copy the callback logic.

The header needs <functional> and a forward declaration of SiteProfile. The callback will remove the local file when WEB_CANCELLED is set, then call done. I will keep row_id and finish the row by id instead of holding the Task reference. fetch_file returns null when start() fails or web_fetch gives nothing. The comment warns that done may already have run in that case, probably because the fetch can finish at once. A batch task's profile copy may be freed while its rows remain, so TaskRows also needs forget_profile. Tests should check three things: a cancel deletes the partial file and calls done(false); a 2xx response calls done(true) and refreshes the local list; a non-2xx response reports failure.